The lesson server used in tests cannot yet act like a slow or hesitant server during an upload. Its mid-body delay only affects files it serves, never an upload it is reading. It always sends its reply to an upload in one piece. Its close-mid-request mode should read about half of a multipart upload and then drop the connection, but it does not read that body properly. The upload client is moving from "a short quiet ends the reply" to stall and reply time limits, so tests need a server that can stall while reading an upload, and can send a stored upload's reply in two parts with a set pause between them. The close-mid-request mode also needs to work for multipart uploads.

Today `TakeUpload` reads the multipart body with the two-callback reader. The part callback opens the store file and the content callback writes the bytes. Nothing pauses along the way. When the upload is stored, it logs "stored NAME (N bytes)" and calls `answer(200, config.reply)`, which sends the reply all at once. `--mid-body-delay-ms` only acts inside the GET file path. The `--close-mid-request` branch passes the reader a single content callback. Because the request is multipart, that form probably reads nothing or fails, so the "read about half, then drop" behaviour does not happen. The two-callback form with a part callback that accepts everything is the fix.

The client is changing so that a stalled body and an overall reply limit end the exchange, and a pause in the reply no longer does. To test that, I need two server behaviours. The first is a server that stops taking the body partway through, which should make the client's upload progress stop moving. The second is a server that sends part of its answer, waits, then sends the rest.

For the first, I'll reuse `--mid-body-delay-ms` rather than add another flag. It already means "pause halfway through a body", and extending it to the upload body keeps the option list short. I'll count bytes in the content callback and compare them to half of the Content-Length. The sleep happens once, through `g_stop.Sleep`, so a stopping server cuts the wait short and aborts the read. The check goes before the `fd < 0 || writeFailed` early return so it fires whatever part is being read. There are some edge cases. The counted bytes are part data only, not the multipart framing, so for a tiny upload the count may never reach half and the pause may not fire. A missing Content-Length gives a half of zero, which pauses on the first chunk. Kernel socket buffers may also absorb a small body whole, so stall tests probably need a body large enough to back up.

For the split reply, I'll add `--reply-pause-ms` and `Config::replyPauseMs`, parsed with the same 0 to 3600000 bound as the other delays. It only applies when the reply is at least two bytes, since a half of zero would have the provider write nothing at offset zero. In that case I use `set_content_provider` with the reply's full length. The call at offset 0 writes the first half. The next call sleeps for the pause and writes from the given offset to the end. The lambda captures the reply and the pause by value, so it does not depend on the config's lifetime once the handler returns. Because the store and the "stored" log line come before the reply starts, a test can check that the server kept the recording even if the client gives up while waiting.

The usage text and the header comment need both flags documented, including the new upload meaning of the mid-body delay. On the test side, the lesson-server helper probably needs a way to capture the server's log so the "stored" lines can be counted.

Tests should pin down several things. A client waiting through a reply pause longer than the old quiet window still gets the whole reply. A client with a stall limit shorter than the mid-body pause reports a stall, and the server does not store the upload. Close-mid-request reads into the multipart body and then drops it, with nothing stored. A one-byte reply with a pause set is still answered normally.